The chart benchmark for cursor movement does not measure what it claims to. It puts a pmChartViewer in a shown frame and calls Update() to force the repaint that follows a mouse move. On GTK a window's paint is not synchronous, so Update() does not reliably run the paint, and the timings depend on the window system. The benchmark should measure the real per-move cost deterministically and headlessly: rebuild the track cursor, then lay the cached chart picture and the dynamic layer onto a screen-sized surface, the same work the viewer's paint does.

Today Page builds a wxFrame and a pmChartViewer inside it, shows the frame, and in Redraw() builds a KLineChart through ChartPainter. It hands the chart to the viewer with setChart(), deletes the previous chart, and calls viewer->Update(). BM_CursorMove gets the chart back by dynamic_cast from getChart(). Each iteration it moves the cursor, calls DrawTrackCursor, then updateDisplay() and Update(), with a comment calling that "the repaint a mouse move leads to". The problem is that on GTK Update() does not run the paint synchronously. The loop may be timing an invalidation, not the drawing, and what it measures can change with the display backend.

Instead of driving a real window, I want to do in memory what pmChartViewer's paint does. That means a picture of the static chart, kept between paints, with the dynamic layer drawn over it. chartlib::WxChartRenderer::render(*chart, false) produces the picture bitmap, and drawDynamicLayer(*chart, gc) draws the cursor layer through a wxGraphicsContext. So Page holds the chart as a unique_ptr<KLineChart>, a picture bitmap, and a screen bitmap of kWidth by kHeight. Redraw() rebuilds the chart and the picture and then calls Paint(). Paint() opens a wxMemoryDC on the screen, blits the picture at 0,0 with no mask, creates a graphics context from the DC, and draws the dynamic layer. I considered pumping the event loop or calling wxYield, but that still depends on the window manager and adds noise. Painting into memory keeps the cost we care about and drops what we don't.

Ownership gets simpler. The unique_ptr frees the old chart when Redraw() replaces it, so the manual delete of the previous chart goes away. With no frame, the destructor that called frame->Destroy() goes too. The benchmark reaches the pane through page.chart->getChart(0) with no cast, and passes page.chart.get() to DrawTrackCursor. The includes follow: WxChartRenderer, wx/dcmemory.h and wx/graphics.h come in, and pmChartViewer and wx/frame.h go.

A few details need care. The graphics context has to be destroyed before the memory DC releases the bitmap, so it is scoped inside Paint() and declared after the DC. The picture is rendered once per Redraw() and not per cursor move, which matches a viewer that caches it. If the real paint also re-renders under some condition, this benchmark will not see that cost, so I should check pmChartViewer's paint path to confirm the two agree. The wx app and init setup probably stays as it is, since bitmaps and graphics contexts still need wx initialised even with no window shown.

To check it, the benchmark should run headless with no window appearing. The first Paint() in the constructor must succeed, so rendering and dynamic-layer drawing work on a memory DC. Each iteration should then include a real draw, which should show up as a non-trivial, steady per-move time instead of a near-zero one.